The window state file is read at startup with no bound on how deep its arrays and objects nest or on how long the text is. A damaged or hostile file, such as one made of nothing but opening brackets, a very large file, or a member nested thousands of levels deep, can exhaust the stack or memory before any window opens. Such files should be treated like any other damaged state file: read as empty, so windows open as built and the next save rewrites the file. Ordinary files, including ones with unknown members nested a few levels deep or very wide, must still load.

`parse_window_state_file` already treats a damaged file as empty. The existing tests cover truncated and malformed states and still restore what can be read. The reader probably descends recursively into every value, including members the states do not use, and nothing limits depth or input length. A deep enough value therefore means unbounded recursion, and a huge file is read whole. The related service rewrites a damaged file on the next save, so the natural fix is to make these inputs fall into the damaged-file path, not to add a separate error.

I want two bounds: a maximum depth and a maximum file size, both exposed so tests can state them exactly. Going past either makes the whole file read as empty. I considered keeping the states that come before the deep member, but rejecting the whole file matches how damaged files are already handled and keeps the rule simple. Depth has to be counted from the file itself: the outer object is one level and each window's state is a second. An unknown member inside a state can then add `bound - 2` levels and be ignored, and `bound - 1` is too many. This must hold for arrays and for objects alike. It must also hold for an unknown top-level label that is not a state at all, because depth is checked wherever it occurs.

Edge cases need care. A file of only `[` characters exactly at the size bound must fail on depth, since it is not over the size limit. A valid file followed by padding past the size bound must fail on size even though its content parses. In the service, a file of exactly the bound is restored, and one byte more is ignored and then rewritten by the next save. Very wide members matter too: an unknown array of 200001 empty arrays must be skipped without trouble, and the state beside it kept.

The feed reader and the module-section reader are getting similar bounds at the same time, so the approach should stay consistent with those. The tests should pin the exact at-bound and past-bound depths for arrays and objects, the bracket-only and oversize cases, and the wide member.